Saving the settings dialog with an asset number-series format that has no counter makes the database reject the value, and the failure escapes Save. The user should get an error message, nothing should be stored, and the dialog should stay open on the asset tab with the format field focused.

In Save, the settings are written inside a TTransactionScope block and committed at the end. If the database refuses one of the values, a TTalbreckDBException propagates out of Save. The transaction scope probably rolls the writes back, but the dialog neither reports the problem nor points the user at the bad field. The precheck before this block catches only an empty format. A format without a counter is refused only by the database, probably by a trigger or check on MJ_RADA_INVCISLO, so I handle it where the writes happen rather than duplicating that rule in the UI.

I wrap the block in a try and catch only severity 3 exceptions, rethrowing everything else so real failures still surface. When the failing SQL mentions MJ_RADA_INVCISLO, I switch pgcNastaveni to tabMajetek and focus txtMJ_CisRada. Then I call ShowDBMessage and return false. A test should pin down four things: Save returns false, the current tab becomes tabMajetek, exactly one message is shown, and a setting written in the same transaction (JU) keeps its old value.